When a full-screen borderless overlay, like the one a pick puts up, is ordered in while another application is active, pressing Esc does not reach our application's local monitors. The user has no keyboard way to cancel the pick. An overlay that accepts keys should hold the keyboard for as long as it is on screen, whichever application was active when it appeared.

Right now the keyboard grab depends on key-window changes. In windowDidChange for WindowChange::key, a window that becomes key gets grabKeyboard only inside the branch where the host is visible and not yet the active window, and only if it bypasses the window manager and is not a panel. Losing key status calls releaseKeyboard. The problem is that makeKeyAndOrderFront while an xterm is active probably marks the window key before the host is shown, or at a moment when the branch is skipped, so the grab never happens and Esc goes to the other application. Tying the grab to focus fights the very case where focus belongs to someone else.

I'll make the grab follow visibility. When orderWindow shows a host, it sets a wants-grab state: bypassesWindowManager, not isPanel, and canBecomeKey. That is set before show(), so the host can probably take the grab once it is actually mapped. Hiding in orderWindow's out path and in unregisterWindow clears the state instead of calling releaseKeyboard. The key-change handler then only activates the window. The host class needs the new setter and has to grab on show and release on hide; that still needs writing. A test should start an xterm, activate it, order in an overlay with a local Esc monitor, send Escape with xdotool, and check the monitor sees exactly one.